The ShadowGl test TransparentCastersTintAndTwoLayerReceiversShade repeats itself. It builds the lightmapped two-layer plane, with its mesh conversion, textures, material type and culling flag, once in the "two layers" block and again in the "two layers, tinted" block. It also copies the same red-tint checks, comparing shadow and lit samples, word for word into the "tinted" and "two layers, tinted" blocks. I want each of these written once and reused, with every scene and assertion kept exactly as it is, so the test is easier to read and a threshold or setup tweak cannot drift between copies.

The test today has three scoped sections. The first ("tinted") puts a one-layer grey plane under a red box with EMT_TRANSPARENT_ADD_COLOR. It renders two frames and samples the mean colour at the projected shadow point and at a point 5 units to the side. It expects red to beat green and blue by more than 30, and green in shadow to be more than 30 below the lit green. The "two layers" section builds an EMT_LIGHTMAP plane. It makes a 20×20 plane mesh, converts it with createMeshWith2TCoords, drops the intermediate mesh, sets grey on both texture slots and turns off back-face culling. The "two layers, tinted" section repeats that plane construction inline and then repeats the three tint expectations verbatim.

Nothing is functionally broken. The issue is duplication. Two copies of the plane setup and two copies of the tint assertions mean a future fix, such as a changed threshold or different plane size, can land in one place and not the other. The tinted two-layer case is meant to show that glass tints a lightmapped receiver the same way it tints a one-layer plane. That claim is only honest if both cases are checked by literally the same code.

I'll use two local lambdas inside the test body rather than fixture methods or free helpers. They only matter to this test. They also need casterAt, which is a local, plus Width, Height, screenOf and shadowPoint, which they reach through capture. The plane builder captures `this` so it can use smgr. The tint checker captures by reference and takes the pixel buffer. I'll declare both after casterAt and before the first scope so every section can call them. EXPECT_* macros work inside lambdas because they don't return. If I had used ASSERT_* there, it would only leave the lambda, so I'll keep them as EXPECTs.

Some edge cases matter. The plane builder must keep the drop order: drop the flat mesh after conversion, and drop the converted mesh after addMeshSceneNode takes its reference. Otherwise reference counts change. The "two layers" section goes on to assert that the first shader entry's first material is twoLayer. That still depends on the plane being added before the box, so the lambda call must stay ahead of addBox. smgr->clear() runs between sections and wipes the camera, so each later section must still add its own camera. The lambdas hold no scene state, so reusing them after a clear is fine. SCOPED_TRACE labels stay in each section, so a failure inside the shared checker still reports which scenario it came from.

The saved frame names ("tinted_shadow", "two_layer_tinted_shadow") and the render calls stay inside the sections. Only the verification moves into the checker, so any image output keeps the same names. No other file needs to change, and the fixture helpers addPlane, addBox, frame and meanAt are used as before.

For testing, the refactored test should pass or fail exactly as before. It should pass on a working renderer. The sections should still fail under the same conditions as before, since the thresholds and sample points are unchanged. I'll confirm the shared checker still prints the r,g,b diagnostic and the "green of the light" message on failure, and that the twoLayer assertion still holds with the plane built through the lambda.